Opening the main window costs more startup time than it should. The line edits lay out their text once while they are being constructed, before they get the window's font, so Qt loads the application's default font just for that throwaway layout. That face never shows on screen. The window should build without loading a font it never displays, so startup gets faster.

The TForm1 constructor calls InitWindowResources and then goes on to build its controls. Every control gets its font from the window, which uses SansFont at kWindowFontPixels. A QLineEdit, though, lays out its text in its constructor, before any font is applied, and does it in QApplication::font(). That forces Qt to open the default face's file and look up its rendering settings, even though nothing in the window ever shows text in that face. Setting the font on each line edit afterwards comes too late, because the layout has already happened by then. Changing the application font for good would leak into other windows and dialogs.

My plan is a small RAII guard, built right after InitWindowResources. It saves QApplication::font(), sets the window's face as the default for the rest of construction, and puts the saved font back in its destructor. The window's first paint loads that face anyway, so the line edits' early layout costs nothing extra. The guard needs QApplication included. Copying it must be disabled so the restore runs only once. The restore happens when the constructor returns, which is before the window can be shown. One thing a test should check is that QApplication::font() after construction equals the font from before. Another is that the controls still carry the window's font.